Test setup for the Hubro engine folder can only be prepared from a simulated bus object, so it cannot point COM3 at an arbitrary serial endpoint. Tests that drive their own pseudo-terminal and CTS socket need to prepare the same folder layout, with the same ini settings and language file, without having to construct a bus simulator. Existing callers must keep working unchanged.

Today PrepareHubroFolder takes an engine_test::BusSimulator and uses it for exactly one thing: bus.PortsValue() becomes the [Ports] COM3 entry. Everything else it does is independent of the bus. It sets Net Port to com3, picks a free UDP broadcast port, sets Log MaxLines, copies lang.lan from VANTOR_DIST_DIR, and calls UseHubro. A test with its own "<pty>;cts=<socket>" pair has to either duplicate all of that or build a simulator it doesn't want. The simplest fix is to make the string the primary parameter and keep the BusSimulator overload as a thin forwarder, so current call sites compile and behave as before. I'm choosing this over templating or an optional pointer because a string is all the function needs.

Overload resolution is worth a check. A BusSimulator shouldn't convert to std::string, and a string literal shouldn't convert to BusSimulator. Probably neither does, but I want to confirm. MaxLines is still written as a hard-coded "2000" regardless of the maxLines argument. I leave that alone here. A test should confirm that COM3 in the ini equals the passed string exactly.